The command-line tool accepts any file of at least 4096 bytes that starts with "KYVO" as a database, even when the format version or page size are wrong. Its header check should reject exactly what the engine would reject, with the engine's reason. A too-short file's error should also state its actual size.

Today ReadHeaderOf reads the first kHeaderPageSize bytes. It fails with "shorter than its 4096-byte header" when fewer come back. After decoding, it compares only h.Magic with core::Magic. A file with the right magic but an unsupported format version or a different page size gets through. Then the tool hands it to the engine to open. The tool's promise is that a command that only reads never changes a file, and that rests on this pre-check catching everything. So the pre-check has to match the engine's rules. The engine's Pager::Open now checks an existing header with core::CheckHeader before writing anything. I call that same function here rather than adding version and page-size comparisons of my own, which would drift from the engine. I prefix its message with the quoted path.

For a short read I include in.gcount() so the user sees how many bytes the file actually has. This matches the wording the pager uses. The database.h comments need updating to say magic, format version and page size. Tests should cover three cases: a file with good magic but a bad version or page size is refused with the engine's message and left unchanged; a truncated file reports its byte count; a sound file still opens.